The stripe-similarity tests check a too-small 10×10 image but say nothing about a one-row image. I want a single-row input, such as 1×40, pinned down as refused with the same size error -4, because the 11-wide local-mean window cannot fit it. That way the contract for degenerate shapes is explicit.

The EqualImagesScoreOne test already checks that ZqCalcStripeSimilarity returns -1 for a null second image and -4 for a 10×10 mask. That 10×10 case only shows that an image too small in both directions is refused. A 1×40 input is wide enough for an 11-wide window but only one row tall. I need to check in the function that the window bound applies to the height on its own, and that there is no separate path for one row that returns another code or goes on to compute. A one-row image should not be treated as a special shape. It is simply a height smaller than the window of 11.

For the test I can reuse the tiny buffer. It holds 100 bytes, so a 1×40 view stays inside it, and the call refuses before reading any pixels anyway. The assertion should expect exactly -4, the same code as the 10×10 case. A short comment should say the refusal comes from the window not fitting, not from the row count. Another suite is adding one-row and one-column cases too, so this is one of several degenerate-shape checks.